Test helpers that need a standard multi-page PDF can only get the finished bytes from `buildSimpleDocument`. Tests that must change the document before it is serialized, such as moving objects into an object stream, have to rebuild the whole document by hand. Those tests should reuse the same standard document.

Today `buildSimpleDocument` sets up a `PdfBuilder`. It adds the page objects, the content streams, the Pages tree (object 2) and the Helvetica font (object 3), sets the trailer to `/Root 1 0 R`, and then calls `build()` right away. A caller never gets to touch the builder. Because of that, the `threePages` helper in another test file copies the catalog, pages, font and per-page objects by hand, only so it can call `putInObjectStream` before serializing. That copy can drift from the shared document.

I'll split the function in two. One function returns the configured `PdfBuilder` without building it. `buildSimpleDocument` becomes a thin wrapper that builds it, so its signature and output stay the same for existing callers. `threePages` can then start from `simpleDocumentBuilder(3)` and only add the object-stream step. That call uses just one argument, so the declaration probably needs default values for the other two parameters, and I still need to check the header.

Returning the builder by value means it must be copyable or movable. I also need to confirm that the object numbers in the shared document match what `threePages` expects, since it puts objects 3 and 6 into stream 10. Tests should check that `buildSimpleDocument` output is unchanged, and that the three-page document parses correctly both with and without object streams.